The song window has no undo. Every edit (adding a machine, changing the tempo, adding a track in a pattern window) is final unless the user reverts by hand or reopens the file. Edit > Undo and Redo should step back and forth through edits, and each menu item should name the step it would undo or redo, such as "Undo Tempo". Open windows should stay where they are when a step is undone. Undoing back to the song as it was saved should count as unchanged, so closing asks nothing. Undo must never disturb an export that is running.

Today SongDocument remembers the saved song as a byte vector taken from song->FileBytes() and decides Changed() by comparing a fresh serialization against it. When the bytes differ and song->solo is 0, SameBesidesSelection unflattens both BMessages, drops "solo_machine", and compares again. That way, picking another machine while nothing plays solo does not count as a change. This serialize-and-compare approach only answers "changed since saved?". It keeps no record of intermediate states, so there is nothing to undo to. Re-serializing the whole song on each query is also the only way it can compare.

I want an UndoHistory that owns a sequence of SongSnapshots, and the saved state should become a snapshot as well. Then Changed() becomes a snapshot comparison: SongSnapshot::Take(*song, &*fSaved) == *fSaved. The saved snapshot is handed in as a base, probably so unchanged parts can be shared rather than copied. fSaved becomes an optional that is empty for a song never saved, and such a song always counts as changed. I need to check that the snapshot comparison still treats a bare selection change the way the removed SameBesidesSelection did. If it does, that helper and the vector include can go.

The history must restart only when the song itself is replaced, not when it is merely renamed. So I split Replaced into two parts. Replaced resets fHistory and then calls a new Named, which sets the file name, retakes fSaved from fHistory.Current() and refreshes. SaveTo calls Named directly, so saving keeps the undo steps. The song is only read on the GUI thread, except that ExportWindow's worker reads it during an export. For that case I add ExportWindow::Exporting(), backed by an atomic counter, and have Commit, Undo and Redo do nothing while it is true. The label helpers return plain "Undo" or "Redo" when the history gives no name, and otherwise append the name. The refresh callback has to cover undo and redo too, because PlaylistWindow's AfterNewSong already reloads the dependent windows. Elsewhere, PlaylistWindow handles kSettled, kUndo and kRedo before it activates itself and updates the Edit menu labels. The application also forwards undo keys from any window to the main window.

A test should open the demo song and check that Undo starts out disabled. It should then add a machine, settle, and expect "Undo Add Gridloom"; change the tempo and expect "Undo Tempo". Next it adds a track from a pattern window, undoes it, and checks that the track count drops back while that same window stays shown. Undoing back to the opened song should restore the tempo and the machine count and report Changed() as false. Closing at that point should ask nothing.